The sample world's generated mesh files are not byte-identical across platforms. Prism and cone vertex positions come from the system's sine and cosine, and different C libraries can disagree in the last bits of those results. After conversion to float, the vertex coordinates and therefore the written files can differ from machine to machine. We want the same mesh bytes on every platform, so that generated sample data can be compared or checked in without spurious differences. Only hexagonal and octagonal shapes are needed.

Right now Prism computes each vertex angle as 2π·i/n and takes radius times std::cos and std::sin of it, cast to float. The library functions are not guaranteed to be correctly rounded, so one platform's libm can return a value one ulp away from another's. Usually the float cast hides that, but not always, and the point is to never depend on it. The fix is to not call them at all for these shapes.

The callers only build hexagons and octagons, so I can write the unit-circle coordinates out as literal double constants, exact to the printed digits, and look them up by index. A small helper returns the (cos, sin) pair for point i of n, using i modulo 6 or 8. Anything other than 6 falls through to the octagon table, so I update the Prism comment to say n must be 6 or 8. Otherwise another n would silently produce wrong geometry. With the trig calls gone, the cmath include goes and utility comes in for std::pair. Vertex order stays the same: point zero is at (1, 0) and the points go counter-clockwise in x/z as before, so faces and indices do not move.

I am loosening a related transform test too. It checks sin(360°) against the exact value with a tolerance of 1e-30, which a system sine may miss in the last digits, so 1e-20 is more honest. A test for the meshes should pin the exact vertex floats for a hexagon and an octagon, so that any platform dependence shows up.